The date-preset drop-down only acts when its selection changes. If a user has edited the date range by hand and then picks the preset that is already shown, such as "Today", nothing happens. The dates stay as typed and no auto-refresh runs. Setting the box from code, on the other hand, does apply a preset and can trigger a refresh. What is wanted is the reverse: every pick by the user applies its preset, including the item already shown, and programmatic changes apply nothing.

At present comb's handler, combChange, is wired to currentIndexChanged. That signal fires for any index change and for no re-selection. So picking the shown item again does nothing, while any setCurrentIndex from code runs the preset and, with auto_search ticked, clicks go_search. The choose helper in these tests works around the first problem by setting the index to -1 and then back to the wanted index. That passes the tests but hides the bug.

The fix is to connect to QComboBox::activated instead. That signal fires only on user interaction and fires even when the index does not change. I rule out keeping currentIndexChanged and blocking signals around code-side updates, because that would still miss the re-pick. The tests then have to pick the way a user does. I'll add a pickFromList helper to the test support: it opens the popup, makes the item current in the view and presses Return, and choose() uses it. The test elsewhere that set comb's index and expected the refresh failure also has to switch to pickFromList. The -1 reset becomes unnecessary.

The new test, with the clock fixed and auto_search on, should pin down three things. First, setCurrentIndex(1) from code leaves date_from untouched and fires no refresh. Second, choosing that same shown item applies "Today" and refreshes once. Third, after a hand edit of date_from, picking index 1 again restores the date, keeps currentIndex at 1 and brings the refresh count to two.